Listing backups should not need a device. The `backups` command reads the local backup directory, and each entry already records which device it came from. Users should be able to run `backups` alone, without `--device`, and get the full newest-first list with time, device and entries.

The test already runs `backups` with no device while the list is empty and expects "Keine Sicherungen in" followed by the directory path. Once two backups exist, though, it calls `cli` with `--device` and `sim()` before `backups`. That suggests the populated listing may still depend on a device option, or at least that nobody pins down that it does not. The device column should come from the metadata stored with each backup: the expected line carries "sim:" plus the path of eeprom.bin. So there is no reason to open or name a device just to list.

I will make the test call `backups` alone in both the empty and the populated case. It should still expect exit code 0 and the same output, with the newest backup, 000002 from 01.03.2026 12:00:02, listed first. I also need to check the command's handling so it probably skips any device resolution on this path. Otherwise the test would fail, or a missing device would turn into an error.